For a half gore, the pattern summary gives the piece counts but never says how the pieces are cut. Some go on the fold, others are cut twice as mirror images, and in rows with an even strip count the centre is a seam rather than a fold. Without that, someone cutting from the summary alone can cut the material wrong. The summary should say all of this, and a whole gore's summary should stay as it is.

Right now SummaryLines writes the piece-count line from m.piecesPerGore and m.piecesInAll and then goes straight into the material-kind switch. For a half gore those counts are pieces cut, not pieces drawn, so nothing tells the reader which drawn pieces go on the fold and which are cut as a mirrored pair. The MaterialSummary now carries foldPieces, mirroredPieces and centreSeamRows per gore, and I want the text to come from those counts.

I add the lines right after the count line. I use the counts as the condition rather than pattern.halfGore. A whole gore leaves the counts at zero, so its summary gets no extra line. A half gore whose rows all fold gets only the first line, not the centre-seam one. The test should check the exact German wording at lines 1 and 2. With centreSeamRows set to 0, it should check that line 2 begins with "Bögen". For a whole gore, it should check that no line contains "Stoffbruch".